During a long export the windows are now kept alive, so a window can become active while the export is still running. When that happens its activation step runs in the middle of the command. Instead it should wait until the export has returned, and it should run then only if that window is still the active one.

At present Application::onActivated looks up the form for the window and calls FormActivate through guarded(), then emits formActivated. guarded() now refuses to run anything while BusyScope is pumping. That means an activation reported during the export would be dropped silently, and the form would never get its FormActivate, not even after the export ends. The fix is to remember the form in a QPointer, heldActivation_, while BusyScope::active(). Then busyEnded() replays it once the last scope closes. BusyScope presumably calls busyEnded(), but I still need to check that.

I queue the replay instead of running it directly. That way it runs after the command's handler has returned, which is the same point at which a normal focus change would have been handled. At that later point the form may be gone, the application may be destroying_ or terminated_, a new busy scope may have started, or focus may have moved to another window. In any of these cases I drop the held activation, and I confirm the form is still active through tracker_.activeWindow(). A test should activate a form during a pumped export and check that FormActivate does not run until the export has finished.